LISP programs run in the host cannot read or change its system variables. AutoCAD add-ons routinely read OSMODE or CLAYER, or set them for a while and restore them afterwards. Scripts need getvar and setvar to work as in a CAD. Names should match whatever their case. A variable the host does not keep should read as nil. A rejected setting, such as a layer that does not exist, should fail with AutoCAD's error.

The host keeps its system variables in HostState's intVariables and textVariables, but its interpreter defines no GETVAR or SETVAR. Picks are about to be moved by the running snaps from OSMODE, and a companion command like QVSPAN has to switch those snaps off and back on around its own picks. So LISP must reach these variables. I will define both functions in HostLisp next to the other host functions. Names are uppercased before lookup. GETVAR returns an int, a string, or nil for an unknown name. For SETVAR, int variables take intArg directly. Text variables go through setTextVariable, so CLAYER is checked against the existing layers rather than written as raw text. An unknown name, or a value that setTextVariable refuses, throws "AutoCAD variable setting rejected: " followed by both arguments printed readably. On success SETVAR returns its value argument.

The test should cover these cases. A lowercase name reads OSMODE as 0 before anything sets it. An int value set with setvar reads back. The current layer starts as "0", takes an existing Japanese layer name, and rejects a missing one. After the rejection CLAYER still reads as the layer set before it. An unknown variable reads as nil.